The status and accepted-function tests in this scanner-driver test file have grown repetitive. The short and full status readers are checked in two separate tests with different codes. The table of accepted functions writes every name twice, once as a string and once as the symbol, so the two can drift apart. There is also a standalone LampOn test that probably repeats what the table-driven test already checks. I want the same behaviour pinned with less duplication, so the suite is easier to extend and to keep in step with the driver's function list.

Today ShortStatusIsTheLowByte sets gErrCode to 2023, 2019 and then 64001 (0xFA01). It calls GetScannerStatus into a uint8_t preset to 0xEE and expects 231, 227 and 0x01. It also checks once that gErrCode is still 64001 after the read. FullStatusIsWidened is a separate test that uses 64003. It reads through GetScannerStatusEx into a uint64_t preset to all ones, then reads again into a zeroed variable and expects the same value. The two readers never see the same code, so nothing ties the low byte to the full value it came from.

I want to fold both into one test that walks a small table of code and expected low byte pairs: 2023/231, 2019/227 and 64001/0x01. For each code the test reads the short status, then the full status twice. The full value is preset to ~0ull, so a reader that writes only part of the 64 bits would leave stray high bits and fail. Reading twice and comparing with the same code keeps the "reading never changes the code" promise. It moves from checking gErrCode directly to checking what a second read reports, which is the behaviour a caller can see. 64003 drops out, but 64001 still covers a code above one byte in the full reader. I use structured bindings over an initializer list of std::pair. All entries must have the same type, unsigned and int, so the low bytes stay plain int literals. If an expectation fails inside the loop, EXPECT_EQ still prints the expected value, so the code at fault can be seen.

The AcceptedFunctions table is the bigger maintenance risk. Each entry pairs a string literal with the function it names. A rename or copy-paste slip can give a mismatched label, and that label is probably what the traced log expectations are built from. A local macro that stringizes its argument makes the name and the pointer one token, so they cannot disagree. I define it just before the static vector and undefine it right after, so it does not leak into the rest of the file. I keep all 29 entries in the same order. Only the layout changes, packed a few per line.

I considered keeping the explicit pairs and adding a check that the names match. But the compiler cannot compare a string with a symbol's spelling, and the preprocessor already can, so the macro is the smaller tool.

The LampOnWithoutScannerOrDriver test sets gErrCode to 2019, calls LampOn, expects true and expects the code unchanged. LampOn is in the accepted table, and AcceptedFunctionsSucceedWithTwoLinesAndNoStatus probably runs every entry and checks both success and that no status is set. Before deleting the standalone test I still need to confirm that the table-driven test really asserts gErrCode is left alone. If it only checks that it is not raised from zero, the case with a preset 2019 would lose coverage.

Elsewhere, the log-directory guard and line splitting are moving into a shared testbed helper. This file's TracedTest fixture may want the same helper, which is worth a look, but nothing here depends on it. After the edit I need to see the merged status test and the accepted-function test pass, and the suite should report one fewer test in each group without any other expectation changing.